Saving a package writes the whole workbook XML to a temporary folder first, and only then zips it. For large workbooks this doubles the disk traffic and needs room for a large scratch file. The workbook should go straight into the package as it is written, and the package must read back identically.

Today SavePackage calls SaveWorkBookScratchFile to write the workbook XML into the temp folder. It writes the description file next to it and then hands both paths to ZipFiles. Only the description really needs a file. The workbook is text we produce ourselves, so it can be deflated while it is being written. The package save in TExperimentPackage::saveSteps does the same thing and should change in the same way. Rather than keep the file path for the workbook, I build a TMadeMember with WorkBookZipMember. I pass it to ZipFiles next to the remaining file list, and the temp folder and DeleteFolder stay for the description.

Tests should pin down a few things. The member must hold exactly the bytes of the scratch copy, with many rows written in pieces and deflated in more than four blocks. It must reach the same stat as a file-read member and unzip cleanly with the external unzip tool. A cancel must stop it with ECancelled. Running out of file size while writing must leave no partial package.